Several source files, this real-scene test among them, don't match what our clang-format configuration produces. Some lines run past the column limit, string and pair tables are aligned inconsistently, and trailing comments start at uneven columns. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that these files come out unchanged from a clang-format pass, with no change at all to behaviour, test data or assertions.

The real-scene test fixture has two one-line accessors, quickdraw() and assimp(). Each returns a path built from root_ and converted with string(), and both run past the column limit the formatter enforces. The QuickDraw test also has three hand-laid-out tables: the mesh names, the null names and the child-to-parent pairs. The clang-format output lays out all three of these differently. The mesh table needs only a tweak to its column padding, while the null-name and parent tables get wrapped into a different shape. In the edit test, the trailing comments after the set_parent assertions line up with each other but not with the comment on the longer line below them.

Nothing here is broken at run time. The file simply isn't what the formatter emits. The same is true of neighbouring files: the Item and ItemOptions comments in the scene header, the HostSettings and Host comments, the scope and display choice tables, and long EXPECT_EQ lines in the item-visible text test. If the files are left as they are, every later edit that runs the formatter will drag these whitespace changes along with it.

I could hand-tune the alignment or put clang-format off/on guards around the tables, which is what the choice-label file already does for one block. Guards would keep the column-per-row layout, but every table would then become a special case that nobody reformats. Simply accepting the formatter's output keeps things uniform. The tables stay readable even after rewrapping, because the pair table still lists children 0 through 19 in order and the null names keep their order.

The real risk is altering data while shuffling it. For every table I must check that no element is added, dropped or reordered. The meshes stay ten names ending with "QuickDraw--GP-Gun". The nulls stay nine, indexed as obj(10 + i). The parents stay twenty pairs, including {14, -1} for MASTER and {19, 0}. The string literals must keep their exact spelling, including oddities like "Bouding box" and "Textrured w/Wireframe" elsewhere. Those texts are compared against what users see, so fixing spelling belongs in a separate change. The same care applies to the Japanese literals, because their visual width differs and alignment there is cosmetic only.

The comments about the driver leaving the chassis and the forearm losing its parent must keep their text. Only their column moves. The accessor bodies must keep the same path segments: "assimp/test/models-nonbsd/LWS/QuickDraw v.2.2.lws" and "assimp/test/models/LWS". Splitting quickdraw() and assimp() into multi-line bodies changes nothing about how they work.

For verification, the existing tests are the check. The real-data suite skips when QB_REALDATA is absent, so I should run it with the data present so that the parent table and the LineEdits expectations are actually exercised. A second clang-format run over the touched files should produce no further changes, which confirms they are stable under the formatter.